The check for whether a dropped file has the archive suffix is a hand-rolled loop that is hard to read. It should become simpler and still match ".xcr" case-insensitively, ASCII letters only, so the program's locale never changes which dropped files get opened.

Right now hasArchiveSuffix takes a std::string_view. It compares the last four characters against ".xcr" with std::equal and a lambda that folds only 'A' to 'Z' to lowercase. The behaviour is correct, but it is a lot of code for a one-line idea. Since the file already depends on Qt, I can build a QByteArray from the path, lowercase it with toLower, and check endsWith(".xcr"). QByteArray's case conversion works on bytes and does not depend on the locale. That keeps the rule the old lambda had, and a short comment can say that this is deliberate.

I'm changing the parameter to const std::string&, because fromStdString takes one. I still need to check that every caller passes a std::string, or something that converts to one cheaply. Once std::equal is gone, <algorithm> may no longer be needed, but I should confirm nothing else in the file uses it before dropping the include. Tests should cover the following. "x.XCR" and mixed case like "x.XcR" are accepted. A bare ".xcr" is accepted. Names shorter than the suffix, "x.xcr.bak" and "xcr" without a dot are rejected. Names with non-ASCII bytes must not be falsely matched.